When an API answer is cut off for being too long, the next request can still end up reading an endless body at full speed. Memory then grows without bound, even though each request is meant to hold no more than the response limit. The read-size cap sometimes never reaches the network thread, and a request sent after a cut-off may reuse a connection that is still receiving the abandoned answer, so nothing throttles it. Every request should stay bounded, including one sent straight after a cut-off, and other requests in flight should not be disturbed.

In `send`, the reply's read buffer is capped at `kReadChunkBytes` right after the request is made. A queued call sets it a second time, on the belief that only a request with a body starts late. The body is collected in chunks, and `stopIfTooLong` aborts once the length passes `maxResponseBytes_`. That cut-off relies on the cap being in force. Without it, the network thread pulls the whole stream into the reply's buffer. For an endless body, readyRead may never fire and the limit check never runs.

I see two separate causes. The first is timing. The network thread accepts the buffer size only after its own request object exists, and a size sent earlier is silently lost. The single queued retry does not reliably land after that point, for GET or for POST. The second is connection reuse. After an abort, the HTTP connection may still be receiving the rest of the cut-off answer. A later request placed on that same connection gets data the cap never applied to.

For timing, I keep the immediate call and the queued call, and I also reapply the size on `socketStartedConnecting` and `requestSent`. These are the points at which the thread's request must exist, and the last one comes before any of the answer arrives. Setting the size again is cheap and does no harm, so resending it at each step is simpler than trying to find one exact moment.

For reuse, the plain fix is to call `clearConnectionCache` on the manager directly when a reply is cut off. Doing that while other replies are running would break their connections. So I track `repliesInFlight_` and set a `connectionsSpoiled_` flag when the finished handler sees any cut-off. A new `dropSpoiledConnections` clears the cache only when the flag is set, nothing is in flight, and `network_` still exists. I call it at the start of every `send`, before the new reply is created, so a fresh request never starts on a spoiled connection. I also queue a call after a cut-off reply finishes, with `network_` as the context. It is queued rather than run inline because the finished handler may run inside that reply's own abort, and clearing from there would stop the network thread mid-abort. If other replies are still running when the queued call fires, it simply waits, and the next `send` after they drain does the clearing. The finished lambda now captures `this`. The header needs the two new members and the method declaration.

Tests should serve an endless body and check that a GET, and a POST, are both cut off with an error while memory stays near the limit. They should then send a second request right after a cut-off one to the same host and check that it is bounded too. Finally, a cut-off while another request is in flight should leave that other request's answer intact.